The font settings dialog paints its background plain white no matter which palette is active. Under a dark system palette its text then keeps the palette's light colour on that white, and becomes hard to read. The form should stay white under a light palette, as it was designed, but follow the palette under a dark one.

Today TfPylonFontSetting copies its palette, sets QPalette::Window to Qt::white and turns on autoFillBackground. Only the window colour is forced. The labels' text colour still comes from the active palette, so a dark theme puts light text on white. I would rather not hard-code a text colour as well, because that fights the theme. Instead I let the dialog use QPalette::Base as its background role and QPalette::Text as its foreground role. On a light palette Base is white, so the designed look holds. On a dark palette Base and Text are a matched pair, so the contrast survives. While I'm in the constructor I also give it the shared design font, label buddies and a tab chain, to match the main window.

The existing test reads QPalette::Window and expects white. That would stop being meaningful once the colour comes from the background role. It should instead read the colour for dialog->backgroundRole() and still expect white, because the test runs under a light palette. A comment should note that, so the assumption is visible.